In the document lookup drop-down, a column given a set width is fixed at exactly that width. Long document numbers and size texts are then cut off. A set width should be the least a column gets, and it should grow to show its contents whole. Very narrow widths must still keep a value, such as a price the clerk may not see, out of sight.

Today applyColumns fixes any positive Width from m_columns with setColumnWidth. Only columns with no width are sized to their contents. So a 12-character number like a purchase order code gets clipped whenever its configured width is smaller than the text. The configured widths also serve a second purpose: a tiny width hides a column whose value the clerk should not see. Treating every width as a minimum would break that. I'll split on a threshold. A width under 8 pixels is still applied exactly, and every other column is resized to contents and then raised to the configured width if it came out narrower. The header's default minimum section size would likely stop a 1-pixel column, so I lower it to 1.

The test should load a 12-character code and check in both ListView and NarrowedView. Column 0 must be at least the font's horizontal advance of that text. The column set to 1 pixel must stay exactly 1 wide. The minimum-width total follows from the actual section sizes, as it already does.